When the page printer lays out a report, a page can end with a heading, a table's title, or its column labels, and the rows that belong under them start on the next page. This looks broken in print. No page should end that way. The preview test of the whole example report should check this on every page, so that the fault cannot come back unnoticed.

The preview test of the whole example report already runs the page printer. It checks the summary titles and pages, and each page's header and number. Nothing checks what a page ends with, so a heading, a legend's title, or a table's labels left alone at the foot of a page goes unnoticed. I want a whole-report check on top of the focused page-printer test that begins tables at many heights near a page's foot. The whole-report check needs no exact layout. For each page of p->PgPrn I walk PageSteps. I remember the y1 of the last rule and the last step whose text is not blank after trimming. That last text must not be any of the summary titles, converted with fromLatin1 since the report text is Latin-1, and it must not be the "... continua" continuation heading.

A label line has no fixed text to match, but it stands between two rules. So if a page has a rule, the last text's box top must lie below that last rule, which means a row follows the labels. A page with no rules skips that part. Every page must also have some text, hence the ASSERT_NE. I count the pages that have rules and require more than 20. That guards against the check passing trivially, for example if rules stop being recorded. The SCOPED_TRACE with the page number says where a failure is.